In the watch window, the latest-readings table leaves columns at default widths, so values get clipped or there is wasted space. Each column should fit its widest text, with the note column taking the rest. The window should also open large enough to show everything comfortably.

Today grdLatest hides the vertical header, turns off word wrap and stretches the last section. Every other column keeps the header's default section width. Word wrap is off, so a reading or timestamp wider than its column gets elided, and short ones sit in oversized columns. I want each column sized by its widest cell, and ResizeToContents on the horizontal header does exactly that. Stretching the last section should still let the note column absorb the leftover width, but I need to confirm that stretch still applies once ResizeToContents is on. Running resizeColumnsToContents after every update would also work, but it needs a call at each refresh point. The usual worry with ResizeToContents is the cost of measuring every row, and this table only ever holds a few rows, so that cost is negligible.

Columns sized to their content take more room in total. So I'm raising sizeHint from 900×680 to 960×700, which gives the table and the WatchChart below it some slack. A test should check that no non-last column elides its text after the table is populated, and that the note column still fills the remaining width.